Loading a large notes file is slow because every data line is turned into a note one after another on a single thread. Nearly all of that time goes into turning fields into texts, while most machines have a second core sitting idle. Loading should use two threads for this work. The result must be exactly what a one-thread load gives: notes in file order, the same IDs (including renumbering), the same shared texts and scrambling, and refused-line messages that name the right line numbers. Memory use should stay bounded even for very large files.

Today each data line goes through `addNote`, which calls `records.read(line)` and then, in the same step, counts notes removed for good, assigns or reserves the ID, and appends the note to the store. The line number for a refused line comes from `m_lines.lineNumber()` at that moment, and `renumber` is passed in as a flag. Everything is serial, and `read` both converts fields and touches reader state such as shared texts. That prevents splitting the work across threads.

The way forward is to split reading into two steps on `RecordReader`. `convert` is const and touches nothing of the reader, so it can run on several threads. `adopt` shares equal texts and scrambles plain private texts, and it must run one note at a time in file order. Everything order-dependent stays on the calling thread: `adopt`, the RemovedForGood count, `nextId` or `noteIdInUse`, and the append. I put that into a `keep` step. I considered a worker per line or a general thread pool, but a batch split in two parts is simpler. The calling thread converts the first part and hands those notes over while a second thread converts the rest, so both threads stay busy. Holding roughly 4 MiB of lines bounds memory. `std::async` passes an exception from the other thread, such as a lack of memory, on to `get()`.

Batching changes a few assumptions. A queued line's bytes probably do not stay valid once `nextLine` moves on, so the batch copies them into its own buffer. The line number also has to be stored with each line, because `m_lines.lineNumber()` will already point past it by the time the line is converted. `refuse` therefore takes the line number as a parameter, and for a batch line it rebuilds an `EncodedDataLine` from the batch's copy so that `isProtected` can still inspect the fields. The decoder has to outlive single calls, so it becomes a member, `m_decode`, instead of a local in each read function. `renumber` becomes a member that `readNumberedNotes` sets.

Order is the main edge case. Not every note can wait in the queue. Stray lines handled by `placeStrayLine` and lines of a whole-file-password file, which are decoded text rather than file bytes, still go through `addNote` directly. That path has to flush the queue first, or those notes would jump ahead of earlier ones and take the wrong IDs and shared texts. For the same reason, `finish` flushes the queue before `showInView`, and it now needs `records` to do so. Empty lines are still skipped before queuing. A batch counts as full at or past its limit, so the last line added may carry it somewhat over.

`takeLine` currently builds the section note itself with `asNote()`. It now needs a separate callback for a notes-section line, so that the plain-bytes path can queue the raw bytes while the password path still converts on the spot.

Tests should load the same files with the default batch size and with tiny ones, perhaps one line per batch, and check that notes, IDs, order, unplaced and refused counts, and refused line numbers and contents are identical. One case should mix stray notes before the notes section with section notes, to pin down the flush-before-direct-add ordering. Another should check renumbering across batch boundaries. The constructor's batch-size parameter exists only so these tests can move the boundaries.